Two run methods in PolylineWalk on the reducing sink each end with the same hand-back code: the poll counter after the run, the phase, PathPointCount and, if the pen moved, the carried point plus the sink's current point and row. One of them also resets the sink's row span. This duplication invites drift between the two paths. The epilogue should live in one place, with no change in behaviour.

Today each run method computes done = j - i. It then sets poll to e + done, minus 100 when that sum exceeds 100, and stores ph into phase and points2 into PathPointCount. When moved is true, it sets carried, out.cur_ and out.curRow_ from cx, cy and curRow. The first method also does one more thing inside that moved branch: when have is set, it writes {ilo, ihi} into out.rows_ (push if empty, else overwrite slot 0) and sets out.lastRows_ to 0. The dashed method has no such row step. I'll move the shared part into one private helper, EndRun, that takes the sink, e, done, ph, points2, moved, cx, cy and curRow. Both methods call it and then return j.

The row-span update belongs only to the first method, so I keep it there, guarded by moved && have, right after the helper call. That condition matches the old nested one. It does run after the carried and cur_ assignments now rather than alongside them, but it touches different fields, so the order doesn't matter. I'm not folding ilo, ihi and have into the helper, because the dashed path has no meaning for them. Tests should confirm both run types still leave poll, phase, PathPointCount, carried and the sink's cur_, curRow_, rows_ and lastRows_ as before. They should cover the wrap at 100 and a run where the pen never moves.